The channel report and the SigMF description written next to a recording need work. A start time given in local time is labelled as UTC. Times and levels come out as long raw floats. The noise floor and clipped-sample counts are missing. The run's message is not recorded either. The description written beside a WAV or raw recording does not name that recording or describe its header bytes, so SigMF readers cannot open it with the samples. A copied SigMF description also loses its link to the data. The report and description should state what actually happened and open correctly in SigMF tools.

Today transmissionRecord writes startSeconds, durationSeconds and the level fields peakDb, meanDb and snrDb exactly as computed. The wall-clock start goes under "startUtc" as isoUtcText of result.startUnixSeconds plus the offset, or null. The run record in writeChannelReport writes "seconds" unrounded and has nowhere to put the message the caller showed the user. When the input has no SigMF description of its own, sigmfAnnotations builds one from scratch. That one declares core:version 1.0.0 and has a single capture at sample 0. It has no core:dataset and no core:header_bytes, so nothing ties it to the WAV or raw file. When the input is SigMF, its description is copied unchanged.

The start time is the biggest problem. The result now carries a recording_files::StartTime with an isUtc flag instead of a bare Unix-seconds value, because the user can give --start-time and a recording's own start may be local. Writing a local time under "startUtc" is simply wrong. I want the key to follow the flag: "startLocal" when the start is local, "startUtc" otherwise. The text should come from isoStartText, so the ISO form carries its zone correctly. I prefer this to always writing "startUtc" and converting, because a local time has no known offset to convert with. For the same reason core:datetime, which SigMF defines as UTC, goes only on the first capture and only when the start is UTC.

For the numbers, I round at the point of writing rather than in the result. Times go to the millisecond and levels to 0.1 dB, which is all they mean, and the in-memory values stay exact for other users. I add noiseFloorDb alongside the other levels, since a reader cannot judge the SNR without it. I also add clipped-sample counts per transmission, per channel and for the run, plus outputSamples. channelClippedSamples may be shorter than channels, so I index it with a fallback of 0 to avoid reading past it. writeChannelReport takes a new message parameter and writes it, or null when it is empty. Every caller has to be updated to pass it.

The generated description becomes a SigMF non-conforming dataset. It sets core:dataset to the recording's file name, cut after the last slash or the whole path if there is none. The datatype is the samples' own, and the version is 1.2.0. Each data span becomes a capture. Its core:sample_start counts the frames before it, and its core:header_bytes is the bytes between the previous span's end and this span's offset. I compute that as offset minus min(offset, end) so overlapping spans cannot underflow. frameBytes is clamped to at least 1 so a missing layout cannot divide by zero. core:num_channels is written only when frameChannels exceeds 2, as half of it, since the channels are interleaved I/Q pairs.

When the input's own SigMF description is copied under a different name, the copy no longer pairs with the data by file name. If its global object lacks core:dataset, I set it to the basename of sigmfDataPath(inputPath). An existing core:dataset is left alone.

Tests should pin several things. A local start must produce "startLocal" and no core:datetime, and a UTC start must produce "startUtc" plus core:datetime on the first capture only. Rounding should come out as, for example, 1.23456 s giving 1.235. A WAV with a chunk between two data stretches should yield two captures whose header_bytes equal the WAV header and the chunk size, and whose sample_start values count frames correctly. core:dataset should name the file for both generated and copied descriptions. The message field should be null when the message is empty.